When a company's data lives on a database server and not in local files, the file upgrade still behaves as if every table were a file on disk. It checks whether a file exists at the path. Because there is no such file for a server table, the table is reported as missing and is never converted to the current layout. A server table in an older layout should be upgraded in place on the server, the same way local files are. A server table that really is absent should still count as missing, so that opening it creates it fresh.

Right now `FileUpgrade::start` first checks `fs::exists(path_)`. If the path is not on disk, it marks the outcome `Missing` and stops. After that it follows symlinks to a shared file, runs `detect` to find the version, and calls `prepare(version)`, which builds a temporary file plus a backup beside it. `step` then copies records in batches and ends in `finish`. Every step assumes a file. For a company whose storage is a database server, the path is only a name, so the existence check fails and the upgrade gives up as `Missing` while the server table is left in its old layout. The server side is also changing so that `ServerTable::open` compares column signatures. It now reports an older layout as `InvalidRecord` and keeps it apart from a table that is not Velmora's. Without a real upgrade path, such a company could not open its tables at all.

I'll ask `storage_.serverPlace(path_, schema, table)` whether the path maps to a server schema and table. When it does, I skip the filesystem checks for existence and symlinks. Whether the table exists then comes from `detect`: if it fails with `err::FileNotFound` on a server, I route that through the same "missing" outcome, now pulled into a small lambda so both places share it. Any other detect failure is still refused as unrecoverable. I chose this over teaching `prepare` about servers because the temp-file-and-backup design makes no sense there. The header says the conversion runs inside one server transaction. So I'm adding `prepareOnServer`, `stepOnServer`, `finishOnServer` and an `onServer_` member holding a `server::TableConversion`.

The rest follows from that. `step` hands off to `stepOnServer` whenever `onServer_` is set. `discard` has to reset `onServer_` before its early return on a null `work_`, because on a server there is no `work_`. The retry loop up to three attempts and the final `FileLocked` refusal remain in place for both paths. Whether `TableConversion` retries or ends with `Phase::Done` in the same way as `prepare` still needs a check.

Tests should cover four things. A server table in an older layout is converted and then opens cleanly. An absent server table gives `Missing`, not an unrecoverable refusal. Discarding partway through rolls the server transaction back. Local file upgrades behave exactly as before.